Starting the program goes wrong in a few edge cases. A settings file that is empty or cut short can leave the program on a truncated data-folder path. A home folder so deep that the default data folder does not fit the settings record has the same problem. When several copies start together on a folder that has only the template, some can report a spurious "Disk Error" or leave partial copies behind. In all these cases a start should land on a usable folder and database with no false error. The start-up tests need to cover each case.

The settings record has a fixed layout: a reserved block, a user ID field and a data-path field of kDataPathSize bytes (166). Today fromBytes pads whatever it reads to full size and reads both fields anyway. A short file therefore yields a data path made of whatever bytes survived, and the start then goes to a cut path. On the write side, withDefaults and rememberDataPath put any folder into the record. A folder whose UTF-8 form is longer than 166 bytes gets cut the next time it is read. The record side is being fixed so that a short record names no folder and a path that does not fit is never stored. The start-up tests must now show that the program as a whole falls back to the default folder.

The first new test is data-driven with three rows: an empty record, a 60-byte record of spaces, and no settings file at all combined with an XDG_DATA_HOME deepened until it passes 166 bytes. Each row puts the company and zip-code databases into paths::defaultDataFolder(). It then checks that the start succeeds, that state.paths.dataPath equals that folder, and that a company database is open. For the deep home, rememberDataPath is given the default folder. It should still accept it but write an empty path rather than a cut one, so the test also reads the record back and expects an empty settingsDataPath. I am not asserting the record in the other rows, because what the start writes back there is not the point.

The second problem is concurrency. Two starts that both find only the template both copy it. Today the later copy may replace a database the first one has already opened, or one of them may report a disk error. CopyDataFile is being changed so that a target which appeared in the meantime is left alone, with no message and no stray *.copying file. That is checked in its own unit test. Here I want the end-to-end proof, and it needs real separate processes, not threads in one program. I start four instances of a small ovra-test-starter helper next to the test binary. I wait until each signals readiness on its output, then create a gate file so they all proceed at once. Every one must exit with 0 and print nothing on its error output containing "Disk Error". Afterwards databaseFileProblem on Ovra.mdb must be empty, and no *.copying or *.partial files may remain. The timeouts are generous because four cold starts on a slow machine can take a while.

The gate keeps the starts overlapping without sleeps. Waiting for ready-read before opening the gate keeps process start-up time from spreading the starts apart.

The existing compaction-failure test blocked the work by putting a folder at Ovra.compacting/blocked and expected no Ovra.bak afterwards. The compaction's file handling is probably changing so that this spot no longer stops it. So I put folders at both Ovra.bak and Ovra.bak2 to stop it at its last step. The expectations follow: the counter still reaches 9, the company-selection window still appears, and Ovra.bak is still the folder I made, showing the failure left the blockers in place.

The test file needs DatabaseCopy.h for databaseFileProblem, and QProcess, QCoreApplication and QFileInfo for the new checks. The helper program also has to be built beside the test binary. That build wiring still needs a look.